The command-line export can only write the Excel and Access exchange files made from the template beside the program. People who hand texts to translation tools want an XLIFF file (.xlf) instead. An XLIFF document needs a source language plus one or more target languages, and the CLI has no way to name the source today. Please let `glossel-cli export` write a .xlf target, with a `--source LCID` option naming the source language, which must be one of the given languages. Misuse should be refused as a usage error with a clear German message. The usage text should explain the new form.

The export command is parsed by exportLanguages. It requires at least five arguments. It then walks pairs from index 3, accepts only "--language" followed by a decimal LCID parsed with std::from_chars, and rejects duplicates. Anything else, including any other option, makes the call malformed. The LCID list then goes straight to glossel::cli::exportLanguages. The transfer layer's ExportSelectedLanguages is gaining an XLIFF branch that takes a sourceLcid (0 for the other kinds). So the CLI needs to collect that value and pass it on. The cli::exportLanguages signature gets the extra argument between the LCIDs and the streams, and the test fixture's exportTo call is updated to pass 0.

I'll replace the function with exportArguments, which returns a small struct holding the LCID vector and an optional source. The loop accepts either flag in any order. A second --source is a malformed call, as is a flag without a value. I'll pull the LCID parsing into a parseLcid helper, declared ahead so both the loop and possibly the import parser can share it. An empty language list stays an error, which replaces the old size check. The usage-error message grows "und höchstens einmal --source LCID".

Whether --source makes sense depends on the target kind. I keep that out of the parser and put it in a separate sourceMisuse check keyed on the target's extension being ".xlf". For a non-XLIFF target, a given --source is an error. For XLIFF, a missing source is an error. So is a source not among the --language values, and so is a single language, because there would be no target language beside the source. Each case gets its own German message returned through usageError, so the user learns what is wrong rather than seeing the generic line. Checking this in the CLI mirrors what the transfer layer enforces through refuseXliffWithoutSourceAndTarget. That layer still guards the GUI path, but on the command line these are wrong calls and should exit with the usage code, not fail inside the export.

One edge case is the extension comparison. It is case-sensitive and exact, so "FILE.XLF" would be treated as non-XLIFF here. Whether exchangeKind decides the same way still needs a look, so the two don't disagree. Another is that the call passes the source as value_or(0), which matches the transfer layer's "0 for the other kinds" convention. A source of 0 given explicitly on an XLIFF call fails the membership check unless 0 was also listed as a language, and then the unknown-language handling downstream would catch it. The usage text needs the new option and a sentence describing .xlf output.

Tests should pin down several things. Duplicate --source and a source without a value are rejected as malformed. --source on a .xls target is refused. An .xlf target without --source is refused, as is one with a source outside the languages or with only the source language. Those all return exit code 2 with the specific message. A valid .xlf export, with its source given in either position relative to the --language flags, reaches the export with the right source. Existing export tests keep passing with source 0.